The diagram window's kelo commands (move, invert, copy and delete) pick their target by the kelo's position in the kelo set, as stored in each list row. That position is fragile: whenever kelos are added, copied, deleted, undone or redone, positions shift. The window then has to keep patching its index-based state and hand the document the current selection before every command. Each command should act on the kelo the planner actually selected in the list, identified by its number. The list should stay correctly sorted and selected as kelos come and go.

Today `SelectedRowKelo` reads an integer out of the current tree row's user-role data and range-checks it against the edit buffer's kelo set. Everything downstream is keyed by that int: `AskStartTime`, `AskCopyNumberAndName`, `AskStartAndCopy` and `ScrollToShownKelo`. Each command then calls `SyncDocument` so the document knows the selection, and converts the int back into a number with `KeloNumberAt` just before `ApplyDocumentChange`. `RefreshKeloRow` rewrites one row's texts and re-inserts it at its sorted place by hand. Delete finds the neighbour row through `indexOfTopLevelItem`. The document already speaks in kelo numbers, so the int is only a translation layer, and it goes stale the moment positions shift.

The list is moving to a model with a sorting proxy in front of it, and the document becomes the source of truth for the selection. So I want these commands to carry the number from start to finish. `SelectedRowNumber` takes the view's current index, requires column 0 of that row to be selected, and reads the number via `KeloNumberOfRow`. It returns an empty string for "nothing", which replaces the `< 0` checks. With that, each command passes `selected` straight to `document->MoveKelo`, `InvertKelo`, `CopyKelo` or `DeleteKelo`. `SyncDocument` and the per-command lookup by position go away. The kelo itself comes from `document->FindKelo`, so `RefuseWithoutStops` and `CheckKeloInvertible` see the same object the command will change.

I could have kept the int and re-mapped it after each change, which is what `ShowChangedKelo` and `RefreshKeloRow` effectively did. But that keeps two sources of truth alive, and the model already knows how to re-sort a changed row. So both helpers are deleted here. Reordering and selection become the job of `ApplyDocumentChange` and the model. `ScrollToShownKelo` now takes a number. It scrolls only when `ChartPosition(number)` is non-negative and the document entry is visible, and it still respects `holdChartScroll`.

Some places still need positions. `ProposeCopyNumber` works on the kelo set by index, so I pass `ChartPosition(number)`. That is correct only if chart positions match kelo-set order, which `RebuildKeloEntries` builds from `document->KeloNumbers()`. I probably need to confirm that ordering is the same as the edit buffer's. `KeloNumberAt` now prefers `chartNumbers` when the index is in range and falls back to the edit buffer otherwise. The copy dialog is asked in one call with the proposed number, name and a "number taken" predicate, instead of the form poking its edits. Because `SyncDocument` disappears, I also have to check that every selection path, meaning list clicks, chart clicks and `SelectKelo`, reaches the document.

For delete, the row above the selected one takes over, or the row below when it is the first. I read that from the proxy at `position - 1` or `position + 1`, and an invalid neighbour yields an empty `next`. `FindKeloListItem` returns an invalid index for a kelo with no row. The selected kelo came from the list, though, so its row should exist. The header, the list source and the delegate change along with this. The delegate paints the color square from the model's color role rather than calling back into the form.

Tests should pin down several cases. After an undo or redo that shifts positions, move, invert, copy and delete still act on the selected number. Delete leaves the neighbour above selected, or the one below for the top row, and nothing when the list becomes empty. A selection that exists only in another column does not count. A kelo without stops is refused before any dialog. The copy dialog's taken-number check rejects an existing number.